The grid's start/end edit test only opens an edit with Space or with a click on the current cell. F2 and a double-click on a cell away from the cursor are never tested. Users reach the editor those ways too, and each path should behave the same. The begin notification should say the user started the edit, the recipient should see the cell's current text, and Enter should commit what was typed. Without coverage, a regression in either path would go unnoticed.

The parameterised StartEndTest picks how the edit begins from a Start enum that holds only kSpace and kClick. Space sends Qt::Key_Space. Anything else calls Click(1, 0), which relies on row 1 already being current, so a click there starts an edit. After that the test checks that grid.IsEditing() holds, that beginUserStart was set, and that the scratch at begin reads "row 1". It then types, ends with the case's key, and checks the model value and the result. I am adding two starts, F2 and a double-click on a cell away from the cursor, so that the new instantiations run through the same assertions.

F2 fits the Space branch: the same Key call with Qt::Key_F2 in place of Space. The double-click needs more setup. If the target cell is already current, a first click would open the edit by itself, and the double-click would prove nothing. So I click (0, 0) to move the cursor away. Then I click (1, 0), which only moves the cursor back and should not start an edit, because the cell was not current. Then QTest::mouseDClick on grid.Body() at CellCenter(1, 0) is what should open the editor. The comment on the enum value says "away from the cursor" so the intent is clear.

Both new cases use Return and expect "Anna" with kEditCommitted, the same as SpaceEnter. That shows the recipient sees a user-started edit with the untouched text, and that Enter commits.